With the new DTR/RTS line options, modem lines matter, but only an rfc2217:// connection to ser2net can carry the far port's lines; a raw tcp:// stream cannot. Asking a tcp:// port for its modem status should fail plainly with "Operation not supported", while rfc2217:// keeps succeeding.

The POSIX platform builds its DeviceRouter from a DriverErrorCodes set of six codes (EINVAL, EINVAL, ECANCELED, EINPROGRESS, EBUSY, ETIMEDOUT), so there is no code for "this transport has no such thing". I am adding ENOTSUP as a seventh entry so a raw TCP stream can report that it has no modem lines. Returning made-up line states instead would mislead the user, and a generic EINVAL would read as a bad argument. The router-side handling that picks the code for tcp:// probably needs its own change too.

The Ser2netTest suite already runs each test for both schemes, so one test covers both. It waits until data gets through, calls ReadModemStatus, and expects LastErrorCode 0 for rfc2217. For tcp it expects ENOTSUP with the text "Operation not supported", which needs <cerrno>. I still need to check that ENOTSUP is never taken as a lost device, or the port would wrongly start reconnecting.